The fast path that recognizes a valid token for a cached check repeats by hand the handle test that SecIntValidateHandle makes. Its comment says it is "the very test", but nothing keeps the two copies alike. If one changes, a cached check could accept or refuse a token differently from the validating call. I want both paths to accept exactly the same handles by construction.

Today ValidTokenData works out the index from HandleIndex and bounds it against SEC_HANDLE_TABLE_SIZE. It then compares the entry's kind with SEC_HANDLE_TOKEN and HandleValue with the token, and refuses null data. SecIntValidateHandle does its own version of the same thing. It also rejects a free entry (kind 0) explicitly, whatever kind is asked for. The two probably agree now, since the token kind is presumably non-zero. But they are separate code, and TokenFromHandle's whole argument for skipping the frame depends on them matching. I will put the test in one inline helper next to HandleIndex in the handle-table header, HandleEntry(process, kind, handle). It returns the in-use entry or null. SecIntValidateHandle will report and trace around it, and ValidTokenData will call it bare. I keep it inline because the cached check is sensitive to call cost.

The null-data test stays in ValidTokenData only, because it is not part of handle validation. A token entry without data falls through to the framed path, where TokenFromHandle refuses it and reports. I will note that in the comment and in the declaration's comment. I will also update the header comment of the handle table and the comment in TokenFromHandle. Tests should cover these handles through both ValidTokenData and SecIntValidateHandle and expect the same answer from each:
- a negative index and an index past the end
- a free entry
- a wrong kind
- a stale sequence

A further test should check that a valid token whose entry has no data gets null from the fast path and a framed failure from TokenFromHandle.